When a PCX sheet's palette entry 0 holds a colour that the game palette does not have, the check for whether the sheet is unchanged from how tilerip wrote it misbehaves instead of going on normally. Such a sheet should be read like any other, with the usual "not in palette" message naming the offending pixel and its colour.

In `written_as_is`, a PCX sheet's entry 0 is treated as written as-is when the first game entry that `game_entries` finds for `p.colours[0]` is `transparent`. That calls `.front()` on the result without checking it. When colour 0 matches nothing in the game palette, the vector is empty and `.front()` is undefined. I can't treat such an entry as the untouched transparent slot, so the answer there must be false. I'm splitting the PCX branch so entry 0 keeps `found` and checks `!found.empty()` before `found.front()`. The other PCX entries still compare against `game.six[i]` and the 8-bit branches stay unchanged. Whether other callers of `game_entries` also assume a non-empty result still needs a look.

For the test, I'm adding a PCX case to `IndexedSheetsReadByColour` whose palette, from `pcx_as_written`, has colour 0 set to (1, 2, 3). The test should pin down that reading runs normally and reports "the pixel at 1, 0 is colour (4, 8, 12), which is not in palette test.dat".